Evaluating a far-field expansion in the tree walk is slower than it should be. The single-precision winding-number expansion normalises the offset first, so a square root and a division sit at the head of one long dependent chain on every accepted node and group. I want a quicker evaluation of the same expansion. It must still give finite, correct winding numbers for queries very far from the scene, where cubes of the raw offset could overflow a float. The gradient and product queries must keep working unchanged.

Today `far_field` evaluates the expansion through the unit direction. It takes R from d2, forms d = -u / R, builds the zeroth to third terms from d, and combines Z / R^2 + F / R^3 + S / R^4 by Horner in 1 / R. Every polynomial waits on the square root and the reciprocal. For a winding-number walk that accepts many nodes, that chain is the cost per node. Both `approximate`, for a node's `far[k]`, and `WindingNumber::group`, for a group's terms, go through it.

The algebra can be rearranged. Multiplying through by R^3 gives [(trace - z.u) - t (3 u^T Q u + L.u) - t^2 (cubic in u)] / (4 pi R^3), with t = 1 / R^2. The polynomials are then formed from u directly, while R and 1 / R^3 are still being computed. The catch is range. The cubic in the raw offset leaves the float range once offsets reach around 2^30 frame units, so I keep the direction form, renamed `far_field_by_direction`, for those lanes and set a squared-distance threshold of 2^60 where the raw form is no longer trusted.

One option is to test each lane inside `far_field` and blend the two forms. That puts a second form and a compare in the hot path of every walk, which works against the point of the change. So `far_field` gets a `distant` flag instead, and the decision is made once per packet. The walker works out whether any offset the packet can meet may leave the raw range. Every centre is a weighted mean of primitives, so it lies within its root slot's bound, and a coordinate bound of 2^29 on queries plus reach is enough. Packets that fail this test, NaN queries included, walk with a policy whose far field uses the direction form. Either way a lane's value depends only on its own offset, so results do not vary with packet grouping.

To make the policy choice a type, `approximate` takes `Distant` as a template parameter and passes it to `far_field`. `WindingNumber` gains an `IsDistant` parameter, defaulting to false. `node` and `group` forward it, and `Distant` names `WindingNumber<T, true>`. The walker probably picks between `I` and `I::Distant` after building the packet, so every interaction needs that alias. `QueryGradient` and `QueryProduct` have a far field with one form, so they alias themselves. That adds no extra instantiation and leaves their behaviour unchanged. The walker itself gets split so that building the packet comes before choosing the policy. That split lives beside this code.

Some edge cases stay as they are. The near-centre guard, `d2 < FAR_MIN_DISTANCE_SQUARED`, still routes lanes to kernels in both node and group paths. The `kernel_evaluated` bit still forces kernels. Half/bfloat16 overflow still falls back to walking or exact sums. The group path still rejects non-finite values through `abs(v) <= FLT_MAX`, which also catches a raw-form overflow the packet test might miss.

Tests should pin down three things. First, ordinary queries give the same winding numbers as the direction form, to within single-precision rounding. Second, a query with coordinates beyond 2^29 (and one near the float limit) gets finite values that match the direction form. Third, a packet that mixes near and distant queries gives each lane the same result as walking it alone. Gradient and product outputs should be bit-identical to before.